The broker soak ends a run as failed if a single status question goes unanswered twice in a row. On a busy machine that is just a slow moment, not a dead broker, so long soaks get cut short and prove nothing. I want the soak to put up with occasional late answers and count how many there were. It should still stop when the broker process has exited or has gone silent for a long stretch. The periodic report should also show how much of the resident memory is anonymous, since a leak would show there and not in file-backed pages.

Today the loop in main asks for status every 50 ms through statusAnswered(socket). On success it bumps answers. On failure it checks whether waitpid with WNOHANG reaps the broker, or whether a second immediate statusAnswered call also fails. Either case prints "the broker died or stopped answering" and ends the soak as unhealthy. So two misses in a row, a hundred-odd milliseconds apart at most, count as death. Under heavy load, with 1 kHz device reports and claimants being SIGKILLed and respawned, that is far too strict.

I'll separate the two questions. Did this one answer arrive? Is the broker still alive? A miss now only increments a new counter, unanswered. A hit records lastAnswer as elapsed(). After that, on every tick, the soak ends if waitpid reports the broker exited or if more than 30 seconds have passed since lastAnswer. I'm not going to retry several times inside a tick. That would stretch the 50 ms cadence unpredictably and still turn a long stall into a verdict. A time-based threshold states the real criterion, sustained silence, directly. lastAnswer starts at 0, and elapsed() is measured from the reset of start after the two-second settle. So a broker that never answers at all is caught 30 s into the run, which is fine.

The waitpid check now runs every tick, not only after a miss. That means a broker that exits between answers is reaped right away. Since it's WNOHANG, it costs nothing when the broker is alive. The existing message text stays as it is, because it still covers both causes.

The unanswered count has to reach the report, so print gains a parameter. Every call site needs it: start, the per-minute line, and end. The line shows it as "late" next to the status answers. I'm also narrowing the seconds field from %7.0f to %5.0f to make room on the line.

For memory, VmRSS mixes file-backed pages (the mapped binary and libraries, which can wobble) with anonymous memory. Anonymous memory is where heap growth from per-session state would show up. /proc/<pid>/status has an RssAnon: line. I'll parse it the same way as VmRSS, with rfind at position 0 and atol past the 8-character prefix. Then I'll store it in a new Figures field, anonymousKB, and print it in parentheses after RSS. If a kernel lacks the line, the field just stays 0, which reads clearly as absent rather than as a leak. The header comment needs a matching word about the anonymous part. Whatever compares first and last at the end probably deserves a look, to see whether it should weigh the anonymous figure too. I'm not changing that judgement here.

To check this by hand, I'd run the soak briefly under artificial CPU load. It should finish healthy with a nonzero late count, and the anonymous figure should sit plausibly below RSS. Then I'd kill the broker mid-run. The soak should stop within a tick with the death message. A stopped broker (SIGSTOP) should be declared silent once more than 30 s have passed since its last answer.